The background picture does nothing today. The three choices under "背景表示" (the program folder's JPEG files, the built-in pictures, or no picture) change nothing, the timer never moves to a new slide, and clicking the picture area does nothing. The slideshow should step through the JPEG files in the program folder every ten seconds. Clicking the picture should cycle through the built-in pictures. "No picture" should stop the slideshow and clear the area. A very large photo must not stall the window, and a file that cannot be read must not blank or break the display.

Right now the five handlers (Timer1_Timer, Image1_Click, mnuSetJpg_Click, mnuSetDft_Click, mnuSetNo_Click) are empty bodies, so the form compiles but none of the background behaviour happens. The form already has what I need. List3 and File1 give the slide paths and names by index. SlideNo and PictureNo are counters. Timer1, Image1 and Picture1 are the controls, and MyPath() gives the folder. The stepping rules (which tick shows a picture, how SlideNo and PictureNo advance, which file a built-in picture number maps to) live in the slideshow helpers, so these handlers only have to wire state to them.

I'm not adding a field for which picture set is active. The three menu items already say which one it is: the disabled item is the current choice. So "full set active" is just mnuSetDft being enabled. Keeping a separate flag would mean two sources of truth that can drift apart. Each menu handler turns the timer on or off, sets the interval to 10000 ms (or 0 when stopping), and flips the enabled state of the items, except that the "no picture" handler leaves mnuSetDft as it is. The "no picture" handler also clears Image1.

The picture is shown at its own size with its corner at Image1's position, and Picture1 cuts off the rest. For that reason I ask loadVisiblePicture for only the visible area: Picture1's size minus Image1's offset. A multi-megapixel photo then decodes only the part that can be seen. When the loader gives nothing (the file is missing, damaged, not a JPEG, or its header claims more than kMaxPictureBytes), I leave the current picture in place rather than blanking it. An empty path is the one case that deliberately clears. On clear I keep Image1's position and size, because otherwise the empty area would stop taking clicks and the built-in cycle could not be restarted from it.

On a tick I read the path from List3 and the name from File1 at the same SlideNo, then always advance SlideNo with the count from List3. Whether the tick actually loads depends on tickShows with the name and the active set. I still need to check that function's exact rule and what List/List(SlideNo) return when SlideNo is at or past the count; probably an empty string, which would then clear or be skipped. An empty folder (count zero) needs the same check so that nextSlideNo does not misbehave. The click handler loads the current PictureNo first and advances afterwards, so the first click shows picture zero's entry. If that entry is empty, the area is cleared.

Tests should pin down several things. Choosing each menu item leaves exactly the expected items enabled and sets the timer's enabled state and interval. Choosing "no picture" clears Image1 but keeps its geometry. A load failure keeps the previous pixmap. An oversized or corrupt JPEG does not replace the picture. A successful load resizes Image1 to the decoded picture, which is at most the visible area. SlideNo and PictureNo advance on every tick and click whether or not a picture loaded.